When the battery button is pressed in the click poller's pass on SERVER frame 0, the electrical power-state pass runs before the simulator has applied the battery toggle. The battery switch then shows OFF while the battery is on. Also, ground power that is available but whose button is not on still holds AC power. The power state should follow the switches as the simulator actually has them.

Today PollClickedVars runs RunElectricalPass only when server_phase is 0, and RunElectricalPass also returns at once unless server_phase is 0. A battery toggle sent during that same pass reaches the simulator only after the pass returns. So the electrical logic reads the battery switch as it was before the press and shows it off with the battery on. Separately, DropLevels drops external power to standby only when the old condition allows it: with ext_power_avail at 1 and ext_power_button at 0, AC power stays on external. I want ground power to hold the level only when its button is on.

My fix is to have the poller defer. If a battery toggle was sent in a due pass, it records that a pass is owed and returns. The next poller pass runs the electrical pass even though server_phase is no longer 0. A toggle sent in a pass that is not due owes nothing. Guessing the switch's new state instead would duplicate what the simulator does, so I wait for it. Because the poller now decides when the pass is due, RunElectricalPass drops its own server_phase guard. Its header comment changes, and any other callers still need a look. The test should click the battery on frame 0 and set the simulator's toggle. It should then poll on phase 3 with ground power available but the button at 0, and expect the battery ON, AC power at 1 and the discharge light lit.